Several sources, including the measurement reader, the measurement error header, the fuzz harness and the CSV reading test, don't match the project's clang-format style. Running the formatter on them rewraps long expressions and error messages, realigns trailing comments in an enum, and splits a string concatenation in a test. These formatting differences clutter reviews and would trip any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, messages or tests, so that later edits show only real changes.

The reader code is correct but its layout is not what the formatter produces. Several statements were wrapped by hand. The `std::from_chars` check splits the `result.ec` comparison across lines inside its parentheses. The "does not rise above the previous point's" and "is not above zero" messages break after a `+`. The magnitude ternary in `Reflection` is aligned under its first branch. The CSV header test spreads its `starts_with("real")` and `starts_with("imag")` conjunction over two lines. The "Touchstone version 2 keyword" call is left on one long line that the formatter wants to break. The formatter's output looks different in every one of these places, so these files are simply out of step with the configured style.

The fix is to run clang-format with the project's existing configuration and accept what it produces. The other choice would be to adjust the configuration, or add format-off markers, so the hand-made layout is kept. But the hand-made wrapping is not consistent even within this one file, and the formatter's choices are reasonable. Moving arguments to their own line after `Fail(lineNumber,` or `reader.Fail(line.Number,` keeps each whole message on one line, which makes the messages easier to search for. So I keep the tool as the single source of truth.

Since nothing here should change behaviour, the main risk is an edit that changes meaning while looking like whitespace. I check that the parentheses in the two compound conditions still group the same way. The out-of-range test must still read "ptr differs from end, or (ec is set and ec is not result_out_of_range)". The CSV header rejection must still require three fields and then either the real/imag pair or an "s11" column name. Every message string must keep its exact wording and spacing, including the leading and trailing spaces around each `Quoted(...)` piece, because tests or users may match on them.

The test file needs the most care. The BOM prefix `"\xEF\xBB\xBF"` is written as a literal separate from `"freq,r,x\n"` on purpose. Hex escapes are greedy, and `f` is a hex digit, so joining them would swallow part of the header into the escape. The formatter puts the two literals on separate lines and wraps the `+ rows` onto another line. That still yields adjacent literal concatenation followed by the `std::string` addition, so the input stays the same. The reflections vector only moves its elements onto one line with the same values in the same order.

The other files follow the same pattern. The `MeasurementErrorKind` comments get the formatter's two-space gap before `//`. The fuzz harness round-trip call through `WriteTouchstone` and `ReadMeasurement` is rewrapped with the same arguments, including `text.substr(0, 80)`. Other sources in the project may have the same drift, so a full formatter pass over the tree is probably worth doing at the same time, rather than fixing only the files I happened to touch.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the CSV cases with and without a header and with the BOM. The formatter run should also be idempotent, so running it a second time over these files produces no further changes. If there is a format-check step, it should come out clean afterwards.